When another user signs in while the students view stays open, the import button only disappears once the main window becomes active again. In the meantime it stays visible to a user who may not import. It should follow the new user as soon as the sign-in window closes, without any delay.

Today StudentImportButton re-checks the session when its parent is shown or when the window receives WindowActivate. After a modal sign-in closes, activation of the main window is not guaranteed to arrive at once. It depends on the window manager and the platform, and in offscreen tests it may come late or not at all. That is why the test has to poll with QTRY_VERIFY_WITH_TIMEOUT and allow up to 1000 ms. The sign-in window is modal, though, and closing it unblocks the main window. Listening for WindowUnblocked on window() ties the re-check to exactly the moment the user can act again. It also no longer depends on focus.

The condition stays the same: followSession runs only when isHidden() equals mayImport, so a redundant event does nothing. I also update the constructor comment to describe the modal unblocking. The test should check right after trigger() that the button is hidden, with no waiting. It should then confirm that clicking the hidden button opens no file dialog and leaves the button hidden.